The simulated host answers a call about an element deleted in this session exactly as it answers one about an id it never knew. The real host tells the two apart, so code that handles deletion cannot be tested against the simulator. Several other things also fall short of the real host. Lists of elements, selections and table keys come out in hash order, not the host's order. Checking whether a classification item id is already taken costs more as the project grows. Notifications for selection, project events and new elements do not wait until control is back in the host. The simulator should behave like the host on all four points.

Today the project state holds elements in a hash table with a per-type index of plain hash sets, and the selection is a plain hash set as well. When a call names a GUID that is not in `elements`, the only honest answer is APIERR_BADID, because nothing remembers that the element once existed. `RemoveElement` erases it, and the trace is gone. The deleted-element test already expects the element to vanish from every list. The real host goes further: afterwards it answers APIERR_DELETED for that GUID and still answers APIERR_BADID for a generated GUID it never saw.

The fix is to keep a `deletedElements` set on `ProjectState`, filled by `RemoveElement`, and to give every element call one place to choose its error. That place is `MissingElement(guid)`. I considered putting a tombstone flag on `Element` and leaving deleted entries in the table. I rejected that because every listing and every lookup would then have to skip them, and `FindElement` returning a pointer to a dead element is an easy mistake to make. A separate set keeps `FindElement` meaning "present". The cost is small: one extra lookup on the error path only. Every TVAPI_ element function that currently returns APIERR_BADID on a failed `FindElement` has to switch to `MissingElement`. That covers header, record, classify and unclassify, item in system, property writes including the list variant, property reads, and select. The test should run each of these against the deleted wall and against an unknown GUID, and check the two answers differ.

Ordering matters for the same reason. Hash order is arbitrary, while the real host hands back its own stable order. I am swapping the by-type index and the selection to `GuidSet`, which is probably ordered by `HostOrder`. For tables that stay hashed I am adding `KeysInHostOrder`. It sorts GUID keys with `HostOrder` and other keys, such as names, by their natural order. The sort costs a copy plus n log n per listing, which is acceptable: it is proportional to the result, not the project. Tests comparing lists can sort their expectations with `HostOrder` too.

The classification item id check currently has to walk items to find a duplicate id within a system. `itemIds` counts, per system, how many items carry each id. A count rather than a set is needed because rename and removal must decrement, and the host may tolerate transient duplicates. `ItemIdTaken` becomes one lookup. `AddItem` centralises filing a new item under its system and parent, either appended or placed before `next`, so the index cannot drift from the tree. `RemoveItemTree` and any rename path must keep the counts in step. The benchmark should alternate between two items of one system, so that every round really replaces every element's item. It should also fail if the round does not classify the editable nine-tenths.

Notifications are the last piece. I want them queued in a `std::deque` of `PendingNotification` and delivered from the main loop, the way the real host defers them, probably instead of firing inside the call that caused them. There are three kinds: selection, project event with its id, and new element with its head as it was made. Selection changes that have not yet been delivered collapse into one, tracked by `selectionPending`. `autoDelivery` lets a test hold the queue and inspect it. `Select`, `ChangeCurrentWindow` and `ChangeCurrentStory` become the only paths that change those things, so none can forget to queue. `NewElementSubscribed` filters by the add-on's subscription before a new-element notification is queued.

Tests should pin down several things: deleted versus unknown errors, that notifications arrive only after the command returns, that several selection changes yield one notification, that unsubscribed kinds are not queued, and that listings come back in host order.